Prefetching the shared-text table for a name comes too late to help. A node takes a scanned name as its text only a few tokens after the scanner meets it, so the table slot has not arrived from memory yet when store looks it up. While the table is larger than the caches, these lookups should stop stalling on memory.

Today the scanner calls names_.seen with each identifier's bytes while *wanted holds. That reaches prefetch, which loads only the slot for that one name, and then only for lengths from 2 to kSharedLength. The lead time is a handful of tokens, shorter than a miss to memory. I can't move the node's lookup earlier, so the way out is to look further ahead. I'll pass the end of the source text along with each name and scan up to a fixed window past it, about a few lines of code. For every word in that window I prefetch its slot, skipping words that start with a digit. To load each word only once, I'll remember where the last scan stopped and resume from there. I resume only if that point lies after the current name and no later than the current end. Otherwise the text has changed or moved on, and I prefetch the name itself and start fresh.

The edge cases are the window passing the end of the text, and a word running past the limit. The inner word loop should stop at end, not at the limit. The hook's signature changes across four places: the NameWatch callback, the call in skipWhitespace, the declared prefetch, whose comment needs rewriting, and the definition of prefetch. A test should pin down that store results stay unchanged, since prefetching must not alter lookups. It should also cover names near the end of a text and switching between two texts.